Copying a file into the installation folder goes by path, so an existing link at the destination name is followed. Since setup usually runs as root, a link left there could send the copy somewhere else. Such copies should create or replace only a plain file of that name inside that folder, with a chosen permission mode.

Today copyFile(from, to) opens the destination by its path string, probably following any link already at that name. Cabinet extraction is moving to folders opened without following links (cab::OpenFolder, cab::openFolderBelow) and to cab::openMemberOutput(folder, name). A plain file copy should work the same way. I'll declare a second copy function beside copyFile. It takes the opened folder, a member name and a mode_t, and opens the target through openMemberOutput. It applies the mode with fchmod on the open descriptor, not chmod on a path, so the permissions land on the file that was written. The header then needs sys/types.h and setup/cab/member_file.h.

I'll pull the read/write loop into a shared copyBytes helper so both functions use it. That helper also retries on EINTR, which changes copyFile slightly. Errno has to survive the closes. Callers that copy into the installation folder still need a look and probably should switch to the new function. A test should plant a link at the destination name and check that its target is left untouched. It should also check that the mode is applied and that a missing source or unopenable output returns false with errno set.